The order queue keeps its own hand-written SQL on the config table to record, look up and forget which order files it has booked, duplicating what the config module already does. It should use the config module instead, with no change in behaviour. A file must still count as booked when its own entry or the single older-style entry holds its identity, and not when the entry belongs to another file. A failed read must still raise, never count as "not booked", or an order could be booked twice.

Today OrderQueue prepares four queries itself. QueryBooked selects string_value for entry_name equal to the file's own entry or the older bookedOrder entry, and reports booked if any row equals the identity. It closes the query and rethrows on failure. TConfigDataModule already owns such statements, but getString cannot serve: it folds an absent entry into a default and swallows LibraryException. Here an unreadable entry must not read as "not booked". So I give the module a readString that returns an optional, closes its statement on any exception and rethrows, and I rebuild getString on top of it so its callers keep the default-on-error behaviour. I also add a deleteEntry for forgetRemoved. The queue then holds its own TConfigDataModule set to the till's database. It probably joins the booking's transaction that way, but I still need to check that. booked() tries the file's entry, then bookedOrderEntry. recordBooked becomes setString.

The test should pin the identity rule across the move. It runs four cases on order0001.csv: the file's own entry holding its identity and the older entry holding it both leave no sale, while either entry holding another file's identity, "order0001.csv:1:2:8:0.0", lets the order book and show in tillSales. In every case book() returns true and the file is removed.